Two spots in the door's startup code break from the project's formatting style. The call to caller_printf in show_setup_message wraps oddly, and startup_set_spanish spreads a one-line setter over three lines. Both should be reformatted to match the rest of the file, with no change in behaviour.

In show_setup_message, the caller_printf call keeps the format string on the first line and pushes the ternary on state.spanish_texts far to the right. The two long messages therefore run past the width the rest of the file holds to. startup_set_spanish only assigns state.spanish_texts, yet it takes three lines. Nothing here is a bug. The layout just doesn't match the file's formatter style, probably a clang-format configuration that allows short functions on one line.

I'll break the caller_printf arguments so the ternary starts on its own line, with each branch indented under it. I'll fold startup_set_spanish onto a single line. I'll leave both string literals, including the CP437 escapes \xA0 and \xA1, exactly as they are, because even a small slip there changes what the caller sees. Since only whitespace changes, no test needs to change. A build, plus a check that the formatter leaves the file alone afterwards, is enough.